Evaluating a new download against the archive currently loads every reading of every earlier download into memory at once, oldest first, even though the evaluation only needs the first and the last earlier survey that holds each test point. As the archive grows, this costs memory and time in proportion to its whole history. The archive should hand over earlier downloads one at a time, in either time direction, and let the caller stop once it has what it needs. Any read error should still be reported as before.

Today readingsBefore runs a single query through readReadings. It joins downloads with results, filters on d.time_ms below the given time, orders by d.time_ms, d.id and r.row_no, and collects every matching row into one QList<ArchiveReading>. The caller gets the full history before the time, whatever it actually uses. Finding the first survey that holds a point means reading from the oldest download. Finding the last one means reading from the newest. In both cases the reader usually meets what it wants near that end, so pulling in everything in between is the waste.

I am replacing it with readDownloadsBefore(time, newestFirst, take, problem). Inside the existing read wrapper it first selects id, time_ms and utc_offset from downloads with time_ms below the time. The order is time_ms then id, or time_ms DESC then id when newestFirst is set. Each row becomes an id and a QDateTime via timeOf, and the full list is collected before any results are read. For each download, a new private readResults reads that download's results ordered by row_no, fills in group, cell, raw value, divisor, unit and the A-scan flag, and stamps each reading with the time and downloadId. The readings go to take, and a false return ends the loop as success. A query failure returns false with the problem filled in.

A single streaming cursor over the join with a callback was another option. Per-download batches fit the caller better, though, since it reasons in surveys, not rows. When the callback stops early, every later results query is skipped. Ties in time_ms still break on id ascending in both directions, so within equal times the order does not flip. The header comment needs updating, and the remaining caller of readingsBefore probably has to move to the new call with its stopping rule. Tests should check both orders, an early stop after one download, and that a time excluding everything calls take zero times. The memory benchmark can share peakMemoryMb through the bench timing header to check the saving.